Starting Tabulo without arguments only opens an empty placeholder window titled "Tabulo". The real workbench should open instead. It should show the source and destination database information and log unhandled exceptions to a file in the user's application data folder, so window mode becomes usable.

Right now TClonaro::RunGUI passes only a title string to RunWorkbench, which builds a bare QMainWindow. The workbench side now takes an environment with the title, an exception log file name, and callbacks for source and destination database info, and it builds the main form from that. So RunGUI has to fill that environment. TClonaro already knows the database details through GetSourceDBInfo and GetDestDBInfo, so I pass lambdas capturing this. That keeps the info current when the form asks for it, rather than copying strings at startup. The title-only RunWorkbench overload stays, but it would leave the log path and callbacks empty.

The exception log goes to GetAppDataFolder(ExeName()) plus "exception.log". That needs UAppFolders.h. I assume the folder comes back with a trailing separator, which I should still check. The non-GUI build keeps throwing as before. A test should confirm the main form receives these database info callbacks and reports them.